Today, Ctrl-C, SIGTERM or a hang-up simply kill the server once the console has put the terminal into raw mode. The terminal gets restored, but the server never learns that it was asked to stop, so it cannot say why it is ending or end in its own orderly way. The server should be able to register a stop routine that runs on SIGINT and SIGTERM on POSIX, and on Ctrl-C, Ctrl-Break or the console window closing on Windows. That routine should be told the reason. A lost terminal (SIGHUP) should count as the end of the operator's input, not as death. SIGQUIT should keep its core dump.

At present, read_key_from_terminal calls guard_terminal_against_signals once. That installs restore_terminal_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it skips any signal the parent left ignored. That handler puts back saved_terminal if terminal_is_raw is set, restores the default action and re-raises. So every one of those signals ends the process on the spot. The rest of the server gets no chance to report that a stop was requested or which one, and losing the terminal is treated the same as an explicit kill.

I want the caller to hand the console a stop function through a new console_on_stop. It stores the pointer and installs stop_on_signal for SIGINT and SIGTERM. That handler restores the terminal first and then calls the function with "SIGINT" or "SIGTERM". The function runs in signal context, so the header has to say it may only use what is safe there and must end the process itself. For its message it needs a way to write without stdio, so I'm adding console_write_now. It loops over ::write on the stream's descriptor, retries on EINTR, and stops on a zero or failed write. That only works for streams that never hold buffered text, and the header will say so. The Windows side gets the same entry points through SetConsoleCtrlHandler and _write.

SIGHUP should not call the stop function. It means the terminal is gone, and the natural reading of that for the console is "no more input". So note_hang_up only sets a sig_atomic_t flag. fill_input checks the flag at the top of its loop, and read_key_from_terminal treats it as a zero-byte read. I install the handler without SA_RESTART: the sigaction struct is value-initialised, so sa_flags is zero. A blocked read is then interrupted and the loop sees the flag. There is still a narrow window where the signal lands between the check and the read. A terminal that has really hung up probably makes the read return anyway, but I should keep that in mind rather than claim it is airtight.

The per-signal install logic moves into handle_signal, which keeps the rule that a signal the parent ignored, under nohup or as a background job, stays ignored. The old guard becomes guard_terminal_against_quit. It always covers SIGQUIT with restore_terminal_and_die, so the core dump still happens without leaving echo off. It covers SIGINT, SIGTERM and SIGHUP only when no stop function is registered. Order matters here. If console_on_stop runs first, the guard leaves those three alone. If it runs after the guard, handle_signal replaces restore_terminal_and_die, because that handler is not SIG_IGN.

Elsewhere, the header gains the declarations and a note that SIGHUP ends input. console_diagnostic now routes through the log at warning level. The server's entry point probably needs to call console_on_stop with a stop routine that writes its reason via console_write_now and exits. That part still needs a look.

Tests should pin down several behaviours. SIGINT and SIGTERM invoke the stop function with the right name and leave the terminal in its saved mode. A SIGHUP during a blocked console_read_byte yields EOF, and console_wait_key returns false. An ignored SIGHUP stays ignored. SIGQUIT still ends with a core dump and echo restored. Without a registered stop function, SIGINT still restores the terminal and kills the process as before.